The main window code has two small issues that static analysis or linting flags. A shortcut helper lambda takes its key sequence by value, and the application's event loop is started through an instance when the call is static. I want both cleaned up so the warnings go away, with no change in behaviour.

In the MainWindow constructor, the addKey lambda takes a QKeySequence by value and only passes it to setShortcut. That copy does no work, and clang-tidy-style checks flag it as an unnecessary value parameter. Taking it as a const reference fixes the warning, and every call site that passes a temporary or a named sequence still binds to it.

In RunWindow, the function returns app.exec(). exec is a static member of QApplication, so calling it through the instance only obscures that, and the static-accessed-through-instance check flags it. Calling QApplication::exec() directly makes that clear. The event loop still runs on the one application object, because a QApplication must already exist for exec to do anything, and it does here. The local app is still needed for construction, so it stays.

Neither edit changes runtime behaviour. The useful test is that the build compiles cleanly and the keyboard shortcuts still trigger their slots.